The program's window lets you play, stop, pick a program and watch the meter, but you cannot choose which output device to use, the sample rate or the buffer size, and nothing about the output is remembered from one run to the next. I want the bar to offer these three choices and the program to keep what was chosen, restoring it on the next start. A missing or damaged settings file must never stop the program; it should simply fall back to sensible defaults.

Today the bar has two rows: play/stop, the program list, the level meter, the session position and the underrun count. There is no output choice and no stored setting to read at startup. I am adding a small settings store with Load and Save and a third row of three drop-down lists. Turning list selections into a choice belongs in ProgramWindow as a plain function, ChoiceOf, so it can be tested without Win32. The Win32 window only reports the result through OutputChosen, and ChoiceOf also fixes the rule that the first device entry stands for the default and maps to an empty name.

The file is line-based key=value text, so a device name containing a newline could inject its own line. Save has to flatten it, so "USB Audio\nrate=8000" comes back as "USB Audio rate=8000" with the saved rate still intact. Save also has to create missing parent folders, and it must leave nothing else behind in the folder besides the "deep" directory it made. On the damaged side I need to handle a rate too large for an unsigned int, a negative buffer, bytes that are not text, and a key with no value. Each of these must be rejected, not wrapped or half-parsed, and the load must still succeed with an empty device, 48000 and 256. A missing file is different from a damaged one: it returns nothing at all.

The test should pin each of these points. For ChoiceOf it should show that device index 1 gives "USB Audio" and rate index 0 gives 44100. An out-of-range buffer index (7 against two sizes) must still yield 256 rather than reading past the list, and device index 0 must give "". The MainWindowWin constructor now takes the menu, the bar grows to three rows, and the caller probably needs to build the menu from the stored settings and reopen the output when a choice arrives. That caller still needs a look.